Two spots in the transfer test source do not match the project's formatting style. The argument list passed when the test starts the control tool is wrapped in an odd way, and the switch that names the link-kind test instances packs each case and its return onto one line. A formatter check over this file would flag them. Bring both into line with the formatter's output, with no change in behaviour.

In ProjectFile, the call to ctl.start passes the V860_CTL_PATH program and an initializer list of arguments: "--data-dir", the directory path, "import", the p.json path and the room.V01 path. Today the list is aligned under the opening brace, which pushes it far to the right. The INSTANTIATE_TEST_SUITE_P name generator has a switch over LinkKind whose case labels each carry their return statement on the same line. Both forms probably differ from what the project's formatter produces, and that is likely why a format check fails. I am only changing whitespace and line breaks. Argument order, strings and the returned names "Serial", "Wifi" and "Tcpip" stay exactly as they are.

For the start call, I break after the program path and put the braced list on the following lines, indented under the call. For the switch, I put each return on its own line under its case, including the default branch. I won't rename anything or add braces around the cases, because that goes beyond formatting. No new test is needed. The existing parameterized tests should keep the same instance names and pass unchanged, and running the formatter over the file again should leave it untouched.